The execution fuzz harness still uses French names for its local helpers and variables: monter_machine, dossier, texte and fin. The rest of the project is moving to English identifiers, and this file mixes English API calls with French locals, which makes it harder for non-French readers to follow. These names should be in English so the harness reads consistently with the surrounding code. The fuzzer's behaviour must not change. It should build the same machine, write the same program file into the same temporary folder, and keep the same checks on the run.

The harness builds a test machine in an anonymous-namespace helper called monter_machine. It keeps a static temporary directory in dossier, under the temp directory as "kestrel-fuzz-execution". It splits the fuzz input on newlines into texte, using fin as the position of each newline. Then it writes the text with write_file_atomic, loads it with Load_ISO, runs it, and aborts if lines_run exceeds max_lines + 1. The local names are French, and so are project types such as Definition_Machine and Position_Programme; the calls are already English. Related files are getting the same treatment: ajouter_nombre becomes append_number, chemin becomes path, dossier becomes folder.

I plan to rename monter_machine to set_up_machine, dossier to folder, texte to text and fin to end. Using folder for dossier matches what the report code uses. set_up_machine is internal to the anonymous namespace, so its one call site here is all that needs updating. end is only a local, so it is fine even though it overlaps a common name. Some French names remain: reste, position_finie, and the file name "programme.nc". Renaming the file name would change on-disk output, so I leave it alone. I am keeping this pass to the names I listed and not renaming everything at once.

Edge cases are only about getting the rename right. Every use of the old names has to change together, including the lambda that initialises the static path and the ternary that advances reste. A missed one will fail to compile, which is the main guard. There is no behaviour to test anew. The fuzz target should still build, and running it briefly on its existing corpus should behave as before.